The 100000-row snapshot walk benchmark reports only a total time for the engine, which is then compared against raw sqlite3_step. Nobody can tell whether the gap comes from opening the snapshot recordset or from iterating the rows and fields. The benchmark should also report how much of the engine walk is spent opening the recordset.

Right now each of the three runs starts a QElapsedTimer, calls db->OpenRecordset with dbOpenSnapshot, walks every field of every row, and keeps the minimum total in walkMs via std::min. After the loop it prints walkMs and stepMs and the engine/sqlite ratio. Since a snapshot is probably materialised when it is opened, the open cost could be a large share of the total, but nothing separates it out. I'll read ms(t) right after OpenRecordset returns, without restarting the timer, so the total still covers the open plus the walk.

To get the open time I won't take a separate minimum over all runs. The fastest open and the fastest walk can come from different runs, and then the printed open time would not belong to the printed total. Instead I replace the std::min with an explicit comparison: when a run's total beats walkMs, I record both that total and the open time from the same run in openMs. openMs starts at 0, but the first run's total always beats 1e18, so it always gets set. Then I add one more print line after the existing walk line. The sqlite3_step timing and the ratio stay as they are.